When a pane (Tree, Properties or Tools) has been torn off into a floating window, there is no quick way to put it back. Users want a View menu command, "Dock All Panes", that returns every floating pane to its docked spot. It should be greyed out while no pane floats.

The resource tables here define the menus and the status-bar/tooltip strings. The View menu offers Toolbar, Status Bar, a separator, then Tree, Properties and Tools. Nothing in it docks floating panes. The main frame will dispatch a new command ID, ViewDockPanes, to a handler that calls DockAll on the pane manager and then refreshes the checks. ShowBarChecks will enable it only when AnyFloating is true. My part is the resource side: a menu entry "&Dock All Panes" and a string entry in the usual "description\ntooltip" form. I'm putting the item at the end of kViewItems, after Tools, so it sits with the pane toggles rather than getting a separate section.

The string needs the same newline split as its neighbours so the status-bar prompt and tooltip both come through. A test should check that the menu item exists with that text, is disabled while nothing floats, becomes enabled once a pane floats, and that choosing it redocks the pane and greys the item again.